When a player is renamed, each MOD file that assigns that player is rewritten. If a MOD file cannot be rewritten, the failure goes unreported today, so the user believes the assignment moved with the rename. The failure should be reported with the file involved, and the MOD file should keep its old content.

RewriteModEntry reads the MOD file and writes a fresh count line plus the remaining names through an AtomicTextWriter. It then calls writer.Commit() and ignores the result. If the temporary file can't be created, for example because something already sits at path + ".TMP", the commit fails silently. The original file probably survives, since the writer is atomic, but nobody is told that the assignment was left behind.

I'll check Commit's return value and call ShowError with Err::CouldntCreateFile and the ".TMP" path, because that is the file that couldn't be made. ShowError needs a mutable Korvex, so the app parameter stops being const, and the file pulls in app/Messages.h. Callers probably already hold a non-const app, but that needs a look. The rename should still go ahead and report its own success first. The test should block mods/arena.TMP with a directory and then check three things: the "Renamed current Player-CFG to Bo." message comes second to last, the "Couldn't create file." message naming the .TMP path comes last, and the arena file's content is unchanged.